With tile sub-palettes, every sub-palette has its own transparent entry. Today a bitmap can mark only one palette index as transparent, so the other sub-palettes' transparent entries come out opaque in saved PNGs. Several entries need to be markable as transparent, and that marking has to be kept when the bitmap is copied, swapped or released.

The bitmap keeps a single transparent_index, and the PNG writer builds tRNS from it alone. Tile reduction gives each sub-palette a local transparent entry, so there is no way to record all of them. I am adding a 256-bit set of extra transparent entries next to i_transparentIndex, along with an accessor and a setter. The writer will set alpha 0 for every marked entry up to the last one. I use a bitset rather than a vector of indices because it has a fixed size, needs no heap allocation, and copies cheaply.

In this file the new member has to follow the lifecycle of i_transparentIndex. create_copy copies it, release resets it to none, and swap exchanges it. If I miss any of these, a stale mask can leak into a reused or copied bitmap. A test should copy, swap and release a bitmap that has extra entries set and check the mask after each step. It should also check that a saved paletted PNG has a tRNS that covers the highest marked entry, with zero alpha exactly at the marked indices and at transparent_index.